GO's composition logic is tangled inside the main window's click handler and depends on file-level state. Whether a run is under way lives in a hidden global, and the image-map records sit in their own header that every command must pull in. I want the run state owned by the window, with the records reachable from the window's header, so other commands can wait for a run cleanly. GO and STOP must behave exactly as before.

Right now the GO handler keeps its run state in a namespace-level RunInProgress. A free ComposeRunning() reads it, and that function is declared in a separate composerun header. MapRecs comes from another header, maprecs.h. GoBtnClick does everything itself: the STOP branch (setting StopRequested, pumping events, zeroing the progress bar, restoring the caption), the precondition messages and the run. SAVE has to include both extra headers, and the other command files include maprecs.h. I'll make the flag a member, FRunInProgress, exposed through an inline ComposeRunning() on TForm1. RunGuard will take a reference to that flag, so it still sets the flag and the STOP caption, and it still restores both when the run ends, even by an exception. I'll declare MapRecs in the window header, include compose/maprec.h for TMapRecs, and forward-declare SheetOptions, ThumbnailSettings and ComposeCallbacks for the new private helpers. After that, the callers can drop their maprecs and composerun includes.

I'll split GO into RequestStop, GoCanStart and readers that turn the controls into options and callbacks, then call ComposeIndex on a snapshot of the list. The case to keep intact: after STOP the button reads "GO" while the run finishes its row, and a second GO must not start a run inside that one. Tests should pin that down, check that ComposeRunning goes back to false after an error, and check that the sheet drawn before an error is still shown.